A slider placed inside a scroll view, or under a view with a pan recogniser, loses horizontal drags that start on its thumb. The ancestor's pan takes the touch and scrolls instead of moving the thumb. A drag along the track that begins on the thumb should move the thumb. Drags elsewhere, and vertical drags, should still scroll.

Right now a Slider only has beginTracking and the usual tracking path. Nothing stops an ancestor's PanGestureRecognizer from recognising a drag that began on the thumb, so the scroll view wins. This is worst when the scroll view delays content touches, because then the slider has not even started tracking yet. A new virtual hook on View, preventsGestureRecognizer, lets a view veto an ancestor's recogniser for a touch that began on it, and Slider overrides it. It applies only when the slider is enabled and the recogniser is a pan. If the slider already tracks the touch (checked with isTrackingTouch in Control), it claims the pan. Otherwise I test the touch's down location, converted into the slider's coordinates, against the thumb rect expanded by kSliderThumbTouchMargin, computed from the current m_value.

In either case the slider keeps the gesture only when the pan's translation is at least as horizontal as it is vertical, so vertical scrolling still passes through. Declining every pan would be too broad: a drag on the track away from the thumb should scroll.

Tests should cover three cases. First, a drag along the thumb with delayed content touches moves the value and leaves contentOffset at zero. Second, the same drag without delaying moves the value to exactly 100/172 and still does not scroll. Third, a drag on the track off the thumb scrolls.